In the drawn views, the node pressures (view 14) and the branch arrows do not agree with the calculation listing. The pressure beside each node is worked out again from the stored node pressures instead of being taken from the listing's node table. Nodes whose pressure is zero still get a label. Branches that carry no flow still get an arrowhead, even though an idle branch has no direction. The drawings should show exactly the QP figures the listing prints. They should show nothing where the listing reads zero or has no node table, and idle branches should be drawn without a head.

Right now `valore_nodo` in view 14 takes `pressioni_nodi[n]`. It multiplies that by 100000 for a medium-pressure gas network and formats the result through `valore_pressione_nodo`. So the number beside a node is recomputed from the model, and it can drift from the QP column the listing prints. It is written for every node, even when it means nothing. In `disegna_rami_vista`, every branch goes through `disegna_linea_freccia`, and that always draws the full arrowhead whatever the flow is.

The listing's table is what people read, so the drawings should copy its cells rather than format again. A helper, `celle_pressioni_nodi`, now gives the QP cells keyed by node number, and `cella_nulla` tells whether a cell reads zero or is no number. I build that map once per call of `disegna_etichette_vista`, and only when `vista_corrente` is 14, because looking it up for each node would mean scanning the table again every time. `valore_nodo` then takes the map as a parameter. It returns an empty string when the node is missing or its cell is null, and the loop skips empty values before placing any text. View 15 keeps its level path, and the lines there are unchanged. When the listing has no node table the map is empty, so no pressures are drawn. That matches the header comment.

For the arrows, `disegna_linea_freccia` gets a `con_punta` flag, and the segment file makes `portata_mostrata` visible so I can call it. The head is drawn when `portata_mostrata` reports no flow to show, and in that case the ends stay as drawn, as before. When there is a flow, it is drawn only if `freccia_ramo(i, q)` says the listing's flow cell is not zero. The shaft is still drawn either way, so the branch stays visible. I also need `<map>` here. Other callers of `disegna_linea_freccia` probably have to pass the new argument, and that still needs a check.

Tests should pin down four things. A node whose QP cell reads zero gets no label. A node missing from the table gets no label. A listing without a "nodi" table gives no pressure labels. A branch whose flow cell reads zero is drawn without the three head segments, while a branch with flow keeps its head.